When the terminal restarts, is reflashed, or the serial line drops, the app closes the port and stays disconnected. The user has to reconnect by hand every time. The app should wait for the same port to come back and reopen it on its own, if auto-reconnect is enabled. Disconnect should still stop that waiting.

Today, `handleError` on a hang-up, `decodeRD` on the restart record, and the restart and local-update paths all end in `closeSerialPort`, and nothing reopens the port. I'll split `openSerialPort` into `openPort(reconnecting)`. That lets a silent retry skip the error box and report success to the caller. A successful open records the port entry from `currentPorts()` so a watcher can look for that same port. Every close caused by the line going away then calls `waitForTerminal`. It does nothing without a known port or with `autoReconnect` off. Otherwise it marks the status page stale and keeps Disconnect enabled so the user can stop the wait. Disconnect can't stay wired straight to `closeSerialPort`. While waiting, the port is already closed, so `disconnectByUser` only stops the watcher, resets the action and shows "Disconnected" in the status bar.

One edge case: `restart_device` runs a modal box. While it is up, the restart record may close the line, or a reconnect may already have happened. So I'll count successful opens in `connectionCount` and close only if the count is unchanged and the port is open. A test should check that Disconnect during the wait stops it, and that a reconnect during the box is not closed. If a reopen fails right after the port returns (for example, permissions), the wait should resume.